The end-to-end test images (the simulated board, the placeholder application and the launcher) currently get console line formatting from a separate helper header, so each image pulls in two support headers. The board logic also reaches into the shared support header just to decode a hex digit. We want one support header that gives every image what it needs, including console lines laid out by the tool's own format engine. The board logic should stop depending on app support.

Right now this support header covers the loaded-image volume, whole-file reads, handle walks, configuration tables and UCS-2 word helpers. It also defines a hex DigitValue in namespace e2e that the board's ParseNumber calls through e2e::DigitValue. Console lines come from a separate console_text header, which the images include next to this one. My plan is to fold the line helpers in here and drop that include everywhere. Whether the old header itself can go entirely still needs a look.

The helpers should build on shell/format.h, so the images format text exactly the way the tool does. FormatLine and AppendLine write into a fixed buffer of MessageChars (240) characters using FormatWithFlags with FormatWideOutput. AppendLine starts at the given length and passes MessageChars − Length as the room left, then returns the new total. Say formats into a stack buffer and hands it to ConOut->OutputString. The format string ends in "\n", which the engine turns into CR LF. AppendLine assumes Length is at most MessageChars. A caller that goes past that would wrap the unsigned subtraction, so I keep the contract in the comment.

DigitValue moves out of this header. ParseNumber then calls an unqualified DigitValue, which board_logic presumably supplies in the board namespace, and board_logic drops its app_support include. The launcher's WriteText also stops allocating a pool copy just to put the byte-order mark in front. It writes the mark and then the text with two Writes, and still reports the Close status when both writes succeed. A test should check that the captured files still begin with 0xFEFF, and that console output lines end in CR LF.